The phase2 all-pass phaser is now reachable as library effect type 80, but the micro-benchmark suite only times the frequency shifter and the Hilbert-based phaser. Add benchmarks for it at default settings and with a high stage count, so its CPU cost can be compared with the other phaser and regressions spotted.

The benchmark file already has a generic bm_effect template that runs a plugin through the mini host with a list of parameter overrides. It is used for the frequency shifter and for two phase1 Phaser variants, one at defaults and one with depth and all-pass delay changed. The phase2 Phaser2 is being wired into the FX slot catalogue as type 80 and into the smoke tests, but it has no timing coverage yet. The simplest route is to reuse bm_effect rather than write a custom loop. That way the numbers come from the same harness and stay comparable with the phase1 ones.

I want two cases. One runs at defaults. The other sets Param_NBR_STAGES to 20, because the cost probably grows with the number of all-pass stages, and a high count shows the heavy end. I still need to check that 20 lies inside the stage parameter's range in Phaser2Desc, or it may be clamped and measure something else. Each new function also needs a BENCHMARK registration next to the existing ones, plus the phase2 header include.